When a legacy (version 1.1) import is refused because of a bad row, the test only checks that each table's contents look unchanged. It should also prove the household database file on disk is left exactly as it was, byte for byte. Otherwise a refused import could still touch the file unnoticed.

The test ARefusedRowLeavesEveryTableAsItWasAndSaysWhy spoils the source, takes a snapshot() of the tables, runs importar and expects it to fail. It then checks that three prompter messages appear and that the last one says why. A table snapshot compares rows only. It would not catch a refused import that still rewrites the file, for example by vacuuming or bumping a header or version field, or by leaving journal-driven changes behind. The property users care about is that a failed import does nothing to their file.

So I read the whole file at t.dbPath() with ReadWholeFile before the import and compare it after. I keep the snapshot check too, since it gives a clearer failure when a row actually differs. The file check covers everything else. I use EXPECT_TRUE on equality with a plain message, so a mismatch does not dump raw bytes. It is still worth checking whether the connection has flushed or cached pages before the first read, because that could make the comparison flaky.